The serial-port tests handle Wine badly. A second open of the adapter's COM port can succeed under Wine, and the test then fails, even though its Wine branch only allows for a sharing-violation error. After 833333 bit/s is set, the line settings can read back 38400 bit/s on a pseudo-terminal, which also fails. Where a Wine difference is allowed, such as refused modem-line escapes, it is allowed without any trace. I want each known Wine difference tolerated only in the form Wine actually shows, and reported in the run's output so the summary says where Wine differs from Windows.

Today IsNotSharedWithASecondOpen has a Wine branch that only matches ERROR_SHARING_VIOLATION and passes with SUCCEED. If the second open succeeds, the code falls through to EXPECT_EQ against PortBusyError(), and the test fails. TakesTheAdapterLineSettings compares the baud rate read back with kAdapterRate and has no Wine branch. DrivesTheModemLinesOrWineSaysItCannot accepts 0 or ERROR_NOT_SUPPORTED under Wine and records nothing. So two Wine cases fail the test, and the others pass without any trace in the output.

I'll move kAdapterRate, and the 38400 fallback rate that the capture tests already use, into the shared wine_support header, so that both files name the same values. Next to them goes a NoteWineDifference helper that prints a tagged line. Each branch then matches one specific Wine behaviour, notes it and moves on. When the second open succeeds, I note it and return early, because the checks after it assume the second handle stayed closed. A sharing-violation code now goes through PortBusyError(). I still need to confirm what that returns under Wine, since the old branch existed for this code. For the baud rate, only the exact fallback value is tolerated, and any other value still fails. For the modem lines, only ERROR_NOT_SUPPORTED is tolerated, and any other nonzero code still fails, under Wine too.

I prefer this to widening the expectations with an "or", as the modem-line test does now, because the printed notes make Wine behaviour show up in the run's output. The ByteSize, Parity and StopBits checks stay strict in every case. On Windows each test should still expect exactly what it did before. Under Wine the run should pass, and print one note for each difference it meets.